The file viewer mangles the controller's files. They are Shift-JIS, so Japanese titles come up as accented Latin garbage, and Japanese typed into a pane cannot be saved properly. Files with CR-only or mixed line ends, or with odd bytes, are not reliably written back as they were. I want Japanese to show and save as Shift-JIS. A file opened and saved without a change should come back byte for byte. An edited file should keep each untouched line's own line end, so the instrument PC still reads files the viewer has saved.

Today the text layer picks UTF-8 when the bytes are valid UTF-8 or carry a byte order mark. Otherwise it falls back to an 8-bit decoding: the Windows ANSI code page when that can promise a round trip, else Latin-1. Latin-1 is byte-exact, which is why it was chosen, but it is the wrong alphabet for the controller. "テスト" stored as 83 65 83 58 83 67 shows up as Latin letters, and a Japanese character typed in the viewer has no Latin-1 form at all. The fix at the bottom is to make CP932 the 8-bit encoding. The two 8-bit enum values go, and one Cp932 value takes their place.

Switching to CP932 loses the "every byte maps back" property, and the viewer still has to give back exactly what it read. A stray 0xFF, as in 83 65 FF 0D, is not valid Shift-JIS. I want it carried as a lone surrogate such as U+DCFF and turned back into the same byte on save, rather than becoming a replacement character. A test row should pin "テ" followed by that surrogate. Pairs like 81 A0 must decode to the character CP932 gives them ("□") and encode back to 81 A0. I'm adding that case and "a\rb\n" to the existing codec round-trip data.

Line ends are the other half. The editing pane is a QTextDocument, which only knows paragraphs. A CR, a CRLF and an LF all become one break there. U+2029 in the file looks the same as a break, and U+FDD0 is Qt's frame marker, so it also ends up as a break in the raw text. Passing the document's text to the encoder would rewrite every line end to one style and turn those characters into newlines. So the decoded file has to remember, per line, how that line ended, including "no end" on the last line. Saving then puts each remembered end back. Checking the raw text the pane shows, with paragraph separators turned into '\n', against what is expected makes the tests catch any break that gets lost or doubled.

For edits I match lines by content against the original. A changed line keeps its old end. Removing a line drops its end. Lines inserted before an existing line take that line's end: "x\ny" above "a\r\nb\nc\r" gets CRLF from "a". A line appended after the last one copies the previous line's end. If the file ended without one, the new last line also has none, so "a\rb" plus "c" gives "a\rb\rc". With nothing to copy, as with a single line "a", LF is the fallback. Deleting everything gives an empty file, and a U+2029 end survives an edit to the next line.

The awkward inputs I want covered for the untouched case are these: CR only, "a\n\rb", CR CR LF, NUL bytes, a lone CRLF and an empty file (both show ""), U+2028 and a no-break space that must stay characters, and UTF-16LE with a BOM and a CR. None may raise an error prompt. The other tests change with this: the ini tests move their "unstorable" character from a kanji to "é", and the file-IO table's 8-bit row becomes Shift-JIS. The terminal code probably wants a look too.

In this test file I'm factoring out a helper that opens a pane through the prompter, runs a check, and closes it with "Yes" to save. A final test opens a Shift-JIS title, checks that it reads "テスト", appends "日本", and expects 93 FA 96 7B with a CR end like the first line.